The test helper GiveAclLettingRead builds its ACL bytes with two nested lambdas and a separate call for the version word. That is more ceremony than a short test helper needs. It should read more compactly and still produce exactly the same bytes, so the ACL tests keep their meaning.

GiveAclLettingRead builds the ACL by hand. A put lambda appends a 32-bit value to bytes, lowest byte first, by shifting 0, 8, 16 and 24. An add lambda calls put twice, once for the tag ORed with permissions shifted left by 16, and once for the id. Before any entries, put(2) writes the version. Three pieces do one small job. I can start the string as the four bytes 02 00 00 00, which is 2 written lowest byte first. Then a single add lambda can loop over the tag word and the id and append each one the same way.

I use the length-4 string constructor because the literal has embedded NULs, and a plain C-string constructor would stop after the first byte. The entry order and each add call stay as they are, tags 0x01, 0x02, 0x04 and so on, with the same permissions and ids. The bytes should come out the same. The existing ACL tests, such as KeepsGroupPermissionBitsAndAclButNeverSetIdOrSticky and KeepsOwnersGroupsModesAclsAndOtherEntries, probably exercise this helper through test::SecondUser, so they should still pass unchanged.